The sync layer's names still say "EventKit", even though the code runs against Evolution Data Server and an in-memory store, not Apple's EventKit. Both the abstract sync interface and the concrete reminder sync class carry that misleading name. Anyone reading the app state, tests or benchmarks gets the wrong idea of what these types do. They should be renamed to neutral names so the code reads honestly. Behaviour must not change.

Right now the benchmark that drives a sync against an EdsEventStore builds an EventKitSyncService and stores its result as an optional EventKitSyncing::SyncResult. That is an Apple-framework name on a Linux EDS path. The concrete class is final and derives from the abstract interface. It owns the store and uses a shared pointer guard so that late completions do nothing. None of that logic needs to change, only the names. I am renaming the interface to SyncService and the engine to ReminderSyncEngine, and moving the headers to match. I am not adding aliases for the old names, because keeping "EventKit" around would defeat the point.

Every place that uses these names has to move together, or the build breaks. That covers the include paths, the constructor calls, the SyncResult spelling in completion lambdas and awaitCompletion calls, the unique_ptr member types in the test fixtures, the lambda in AppState::synchronizeSystemData, and both benchmarks. This benchmark keeps its preferences, its 30-second wait and its remindersImported check exactly as they are. No new test is needed. The existing sync, orchestration and probe tests, plus both benchmarks, compiling and passing unchanged is what shows the rename kept behaviour intact.